The OBJ writer tests do not match the project's formatting style. Several statements in the plain-stream comparison test and the progress test run past the line length the rest of the code keeps to. A multi-line lambda in the progress test also opens its brace on the same line, where the project style puts it on its own line. As a result the formatter reformats these tests, and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with no change to what any test checks.

Right now the test that builds the expected OBJ text with a plain ostringstream has three long statements, each on one line, or wrapped only where the old wider limit forced it. They are the vertex output line, the construction of the normal array from mesh.normals, and the face-corner output that writes index/index/normal number. The progress test has two more. The `record` lambda opens its body on the same line as the capture list. The call that sets `stopped` wraps after the `=` and puts the whole ObjWriter::WriteFile call, with its counting lambda, on one long continuation line. The line length and lambda brace placement the project's formatter expects probably differ from what produced these lines, so running the formatter rewrites them.

I am only bringing the layout into line with that style. I am not restructuring anything. I could pull the long expressions into named locals, such as a reference to the current position triple or a helper that streams a face corner, and the lines would get shorter that way. But that changes the test's shape, and the test is meant to read as a plain loop next to the writer's output. Wrapping the streamed expressions at an operator boundary keeps every operand in the same order. The vertex line breaks before the third coordinate. The face line breaks before `normalOf[mesh.indices[c]]`. The `normal` initializer continues its brace list, aligned under the first element. For `stopped`, I keep the call on the first line and break before the progress lambda, so the whole assignment reads as one call. The `record` lambda gets its opening brace on its own line, as the style asks.

Behaviour has to stay exactly the same. Every `<<` chain must still emit the same characters in the same order: the `' '` separators, the `'/'` between indices, the `+ 1` on both index fields, and the trailing `'\n'`. The `numbers.emplace` and `normalOf` logic stays as it is. The counting lambda must still return `++calls < 3`, so the writer is stopped on its third progress call. A stray semicolon or a reordered operand would silently change the expected text, so I check that each wrapped statement is still a single expression.

No new test is needed, because nothing about the writer changes. The existing assertions are the check: the file must still equal the plain-stream text, and the cancelled write must still report a stop and leave the earlier file untouched. Afterwards I want the formatter to leave this file alone. Other test files may need the same treatment, and I still need to look at them.